Scanning is slow because the recognizers that look for a text in a window after each sector, such as maker names, "MThd" and "MPEGTV", each compare the text at every position of that window, sector by sector. The same block gets rescanned over and over. I want each text found once per buffered block and every sector's check made cheap. The old exhaustive comparison should stay available as a reference for checking results.

Today each recognizer that needs to know whether a text starts somewhere in a window walks the window itself, position by position, and does a full compare at each one. With many sectors per block and several recognizers asking, the same bytes are compared again and again. CScanContext already has a generation counter that is bumped whenever the buffer is refilled. So I can cache, per text, the ascending list of start offsets found in the current block. I rebuild that list with one memmem pass when the generation differs, and answer each window question with a lower_bound on first, checking that the hit is at or below last. A small vector of entries looked up by linear find is enough, since only a handful of distinct texts are asked for. I considered a per-window memmem, but it would still rescan overlapping windows for every sector. I will keep a straightforward flag that does the plain per-position memcmp, as the reference behaviour.

The edge cases need care. An empty text, a text longer than the buffer, or first greater than last all return false. last is clamped to buffer.size() minus n so that a match must lie wholly inside the buffer, and the memmem loop only records matches that fit. Overlapping matches must be found, so I advance one byte past each hit. Offsets are stored as uint32_t, which assumes blocks stay under 4 GiB. The recognizers still need to be switched to call this, which I will do separately. A test should run both modes over the same buffers with windows at the buffer edges, overlapping occurrences, and a refill between calls, and should expect identical answers.